The same deferred-delete helper for sheet window controllers is copied word for word into three controllers: safe-box file removal, setup, and copying files into the safe box. Each copy brings its own QTimer and QCoreApplication includes. Keep one shared version in the SafeBox views area so the teardown behaviour stays the same everywhere and a fix only has to be made once.

Right now each of these controllers defines deleteSoon in an anonymous namespace. It schedules a QTimer::singleShot(0, ...) on QCoreApplication::instance() with a QPointer to the object, then deletes whatever is still alive. Each copy carries the same comment: a deferred delete waits for the loop that posted it, while a zero timer runs on a later pass of any loop, so the owner sees the sheet gone as soon as it ends. I am keeping that exact behaviour and the comment explaining it. I am not moving to deleteLater, because that comment is the reason the helper exists.

I am moving the helper into a header, SafeBox/Views/DeleteSoon.h, inside a safebox namespace. In the remove-files controller I include it, drop the local copy and its QCoreApplication and QTimer includes, and call safebox::deleteSoon(self) from the beginSheet completion. The other two controllers get the same treatment. Other files that still use a local copy probably need a look as well. A test should check that the controller still exists right after the sheet callback returns, and is deleted after one more event-loop pass, including inside a nested loop.